The crawler batch currently sends every front-facing quad of every body, which is more geometry than the picture needs. I want each body sent as far fewer triangles, mostly plain bands, while the pixels stay exactly what the one-quad-at-a-time drawing gives. The tests must hold the batch to that. They should check against the crawler's own body description rather than a private copy, and cover the awkward shapes swimming rarely produces: folded, sharply bent and zero-length links. They should do this at the game's size and enlarged, where any outline drawn differently would show.

Today the test keeps its own kHalfWidth table of six trail half-widths. drawReference walks each crawler from the head with a half-width of zero and draws four quads per segment in immediate mode, placing vertices with glVertex3f(0, u*kCell, v*kCell) at the fixed cell size. The swarm test then bounds the batch's vertex count between three and six tenths of 24 quads of 4 corners per body. That bound describes a batch that keeps the front quads, which is exactly what I am replacing.

The batch is to take a whole body at a time and emit its bands plus only the uncovered halves of the diamonds. Most bodies then come out as six bands and a few diamond halves. For that, the body's geometry has to live in one place. The crawler header gets kCrawlerBodyPoints (head plus six trail points) and kCrawlerHalfWidth with zeros at the head and the tail, and the crawler gets bodyPoints. The test's private half-width table goes. The reference loops over neighbouring body points with those shared half-widths, so it can never drift from what the crawler describes. The colour handling in the reference stays as it is: the tint faded by age below 5, and black restored below 6.

I keep the reference as immediate-mode quads rather than comparing against some earlier batch. It is the picture the bodies were first drawn as, and the only honest yardstick for "same pixels". To test enlarged bodies I give drawReference, referencePicture and batchedPicture a cell argument that defaults to kCell. referenceVertex reads a file-level referenceCell that drawReference sets. It now places points through vertex2D; I still want to check that this maps a window-unit point the same way the batch's corners are placed.

The new test has to find the cases where a band-and-half-diamond outline could differ from the union of quads. Per body, a quarter of the links have zero length. The rest are any length up to 0.4 cells. Turns are mostly mild, but 40% range over 3.2 radians, so bodies fold back on themselves. Headings start anywhere, and ages run from -1 to 7, so full tint, fading and black bodies all appear. I run it at kCell, four times and thirteen times kCell. The swarm shrinks from 1500 bodies to 12 at both enlarged sizes so the window is not simply flooded, and positions spread over roughly the visible width. At the largest size a body spans hundreds of pixels, so a one-pixel edge disagreement shows up. Each size must cover more than 10000 pixels and differ in none, and the message names the cell.

The counts in the existing swarm test change meaning. Under the old scheme, 48 triangles per body with about half facing the viewer is roughly 24 triangles. The new bound is fewer than 16 triangles' worth of vertices per body, 16 times 3. I also assert that quadSegments stays below two per body, so most segments really do go out as plain bands rather than falling back to quads. The check that a second draw reuses its space and gives the same picture stays.

Beyond the test, crawler.cpp loses its own half-width table and quad helper. Crawler::draw becomes bodyPoints plus bodyColour handed to the batch's addBody. The bench's gatherQuads builds its reference quads from the same body points and colour. The web test page exports the batch's gathered triangles so the bare-WebGL comparison uses the game's own geometry.